Today every cell of a store built from encryptions of zero decodes to points in the prime-order subgroup, and its encoded halves follow a fixed representative choice. The cell bytes therefore carry structure that separates them from uniform 32-byte strings. We want a way to build a store whose encryptions of zero also include random small-order parts and random representative parities. Querying must keep working for both kinds of store, and the batch path must keep producing the same results as the scalar path. The batch tests and the protocol round trip need to cover this.

In this test file, add_and_randomize_reference rebuilds the scalar result from primitives. It decodes the four halves with uniform_bytes_to_point, multiplies by z, and returns 128 bytes that the batch output must match exactly. On the scalar side, Ciphertext::add_and_randomize now passes each decoded half through clear_cofactor. That multiplies by 8, and if the product is the identity it substitutes a fresh random multiple of the basepoint. Once the batch path does the same, the reference has to do the same, or the comparison breaks for every cell, hiding or not, since multiplying by 8 changes every component.

The reference can apply mul_by_cofactor itself. It cannot reproduce the random replacement, because that point is drawn inside the path and is not controlled by z. So I'll have the reference return its bytes together with a flag per component saying the value is not pinned down. Component 0 depends on a1, component 1 on b1, and component 3 on a2 + b2, so a degenerate a2 or b2 is enough to make it unpredictable. Component 2 is the basepoint times z and is always fixed. Where a flag is set, the test should decompress the output and check two things: it is not the identity, and it is torsion-free. Together these say a fresh point was drawn from the prime-order subgroup. The other components must still match byte for byte. I prefer this to threading the random points out of the path. That would widen the batch interface only for testing.

The all-zero half on s[0].c1 is the interesting edge case. It decodes to (0, -1), which has order 2, so clearing the cofactor gives the identity and the replacement kicks in. I'll assert that random[0] is set exactly for i == 0. That way the edge is known to exercise the replacement and isn't skipped silently. The all-ones half on r[count - 1].c2 still goes through ordinary decoding and has to match exactly.

zero_batch needs a hiding mode that mirrors Ciphertext::hiding_zero. The new test should check that each cell decodes to a pair whose cofactor-cleared halves satisfy b2·8 = (a·8)·k for the key's secret. It should also check the statistics. Across 61 ciphertexts there are 122 parity bits, so the count of odd ones should fall strictly between 20 and 102. Fewer than 30 of the second halves should be torsion-free, since a uniform torsion part is zero about one time in eight. These bounds are loose enough not to flake and tight enough to catch a missing torsion term or a fixed parity.

The protocol round trip should build the sender's store with the hiding builder and keep the receiver's store ordinary. One run then covers a mixed query on both backends and shows that the expected hits and misses still come out. Whether the hiding builder is reachable from the backend dispatch as the plain one is still needs a look.

The batch implementation of add_and_randomize_batch itself has to clear cofactors and replace identities as the scalar path does. The hiding zero_batch also has to add torsion points and flip representatives. Those changes live in the path code, and these tests are what pin them to the scalar behaviour.